When the least-squares calibration runs as an MPI job with central-difference Jacobians (JD=central), its result protocol and the parameter values stored in calib.sqlite should match a serial run exactly. The only allowed difference is the extra "Parallel runs:" line. Today nothing checks this combination, so a parallel run with central differences could drift from serial without anyone noticing. That would make parallel calibration results untrustworthy.

The suite already checks that the serial and parallel runs produce the same protocol and find the true values, but only with the default Jacobian. Central differences need two model evaluations per parameter instead of one. That probably changes how the work is split across ranks, and that split is where a parallel run is most likely to diverge from serial, for example if results come back in the wrong order. I want a test that pins this down end to end instead of relying on the forward-difference case.

I'll add a test that runs the program serially in one folder, then through MPIEXEC with 3 ranks (oversubscribed, unbound) in another folder, both with "JD=central". It then checks four things. The serial protocol must state "Jacobian: central differences", so I know the option actually took effect. The parallel protocol must contain "Parallel runs: ". Once that line is stripped with withoutParallelLine, the parallel protocol must be byte-identical to the serial one. The avals from both calib.sqlite files must match. The program side probably already writes the Jacobian line; if it doesn't, that needs a look. The MPI run gets a 300000 timeout because central differences double the number of model runs.